The study period, the number statistics and their validity flag are plain fields on the shared workspace state. Each command sets them by hand, and they can drift out of step. These three values should be kept together and changed only through a few well-named operations.

Right now ForecastCommands::selectionNumeros writes s.period, s.stats and s.statsValid one after another, and performance reads s.period. The same pattern repeats elsewhere. ReportSteps::calcul computes stats from s.period and sets statsValid. filterHistory clears statsValid and resets the period to run from 0 to itemCount() - 2. RankingCommands::rankWith moves only period.last. With that many writers, nothing makes a period change also invalidate the stats. I want a small Study object owned next to WorkspaceState. It offers intent-named operations: take(period, stats) for the forecast result, count(matrix), wholeList(itemCount) and endAt(last), plus read accessors for period, stats and statsValid. Keeping it separate, rather than adding methods to the WorkspaceState struct, keeps the rule in one spot.

Here I read the period through m_study.period() and replace the three assignments with m_study.take(result.period, result.stats). ForecastCommands therefore needs a Study reference passed in through its constructor, the same way RankingCommands gets one. The workspace accessors stats(), statsValid() and studyPeriod() should forward to the study. Tests should check three things. After selectionNumeros, studyPeriod() and stats() equal the result and statsValid() is true. After a filter, the period covers the whole list and stats are recomputed. After rankWith, ranking still recomputes when the stats are stale, and whether moving the end should invalidate the stats needs a look.